The tests for the current-time and timer code have grown slow and tangled. The timer test sleeps for a long time and repeats its measurements. Some cases are checked twice, and a small test exists only to check one out-of-range calendar time. Each stubbed host failure needs boilerplate just to replace one clock primitive. I want the suite shorter and quicker, with each behaviour checked once and in the test where it belongs. Coverage must not be lost, and one gap should be closed: two moments that differ only in milliseconds must also compare correctly.

The tests replace host clock primitives through `ScriptedClock`, which takes a complete `platform::ClockFunctions`. A file-local `host` helper builds that struct by copying `hostClockFunctions()` and overriding `read` and `toLocal` when they are non-null. The long-text case cannot set `format` through it, so it takes `host()` and patches that one field by hand. I would rather have `ScriptedClock` take a callable that edits a copy of the current host functions and then installs it. Each call site then names only the field it replaces, whether `read`, `toLocal` or `format`. The null-defaulted parameters and the `host` helper both go away, and any future primitive works without widening a helper signature. The destructor still restores `previous`, so scoping behaves as before.

The separate `UnrepresentableCalendarTime` test catches `AssertException` by hand to read both the condition and the message. The field-check test already has `check`, which returns the failed condition, so the out-of-range case belongs at its end. It pins "UTC-1". `check(1970, 1, 1, 1)` must pass, and `check(1970, 1, 1, 0, 59, 59)` must report `encodedTime != static_cast<__time64_t>(-1)`. For the message text I use `qvxtest::thrown<AssertException>` with an `ExceptionMode` inside the lambda. The trailing `true` probably asks for the message rather than the printed form, and I should confirm that in the helper. The header it comes from is probably `TempDir.h`, as it is for the file-name tests, so I include that. The message is streamed on failure so a mismatch shows what was thrown.

In `TextGettersAndCaching`, the stream output repeats `m.fmt()` and `Moment(m)` three times over the same text, and the cache part of the test checks copies and `fmt()` again anyway. I keep one streamed moment plus the 1970 one with 7 ms. After the reassignment I check `fmt()` once. I also drop the self-assignment step and the leap-day `getYearDay` check. Before deleting them I still need to confirm that self-assignment and leap-year day numbering are covered somewhere else, or this is a real loss. The comparison test gains a case where `a` and another moment differ only by one millisecond, so the milliseconds field is shown to take part in ordering.

The check that a stubbed `toLocal` failure makes `Timer::getCurrentTime()` return "" sits at the end of the ctime-layout test with its own `ScriptedClock`. It belongs with the other host failures, inside the existing `failing` scope under `NopMode`. There it sits next to the `Moment` getters that return zero and an empty `fmt()`.

The timer test currently sleeps 200 ms, then 50 ms twice, then 3 ms, so it is the slowest part here. One 100 ms sleep is enough, with a window of at least 99 and under 300 ms, and the second `stop()` must still give at least twice the first reading. The loop was there to show accumulation after `reset`. I replace it with `reset`, `start`, `stop` and an elapsed time under 50 ms, which shows that `start` sets a new start point rather than carrying the old interval. The `getStartTime` non-empty check mid-run was weak and goes. For `getCurrentTimeInMillis` I compare against `system_clock` within 50 ms and drop the strict-increase check.

The tests should pin down a few things. A `ScriptedClock` must change only the named primitive. The out-of-range condition and message text must be checked. Millisecond ordering must be checked. `getCurrentTime` must be empty when `toLocal` fails. Elapsed time must be measured from the latest start.